The command-line tool's monitor command cannot record what it shows. Today, passing --csv to monitor is refused as "not built in". Users want monitor to accept --csv FILE and write the live values to that file in the same CSV format the window already uses, so that a session can be logged from a terminal. The help text should document the option. Misuse, such as --csv given to another command or with an empty file name, should still be refused before the port is touched.

At present the command table lists monitor with only the "seconds" option. The usage test treats `monitor --csv x.csv` as a refusal case labelled "recording not built in", with "--csv" expected in the error. To support recording, I add "csv" to monitor's allowed options and change its synopsis to "monitor [--seconds N] [--csv FILE]". I extend its description to say the values are recorded too, in the window's CSV format. The writing itself should probably reuse the window's existing CSV writer instead of a second format. That needs a check where the monitor loop lives.

The old refusal test case no longer holds, so I replace it with two that still refuse. The first is `identify --csv x.csv`, an option that belongs to another command; the generic option check should catch it. The second is `monitor --csv=` with an empty value. The generic parser may accept that, so I probably need an explicit empty-name check that says "--csv". Both must fail without opening the port, like the other rows in RefusesBadCommandLinesWithoutTouchingThePort. The help test should also look for "--csv FILE" so the synopsis stays documented. A separate test that monitor with --csv actually writes a file in the expected format is worth adding elsewhere.